The demo installation lists some rooms as in use or settled, but those rooms come up without the working files that the station which opened them would have left. Nobody can then claim such a room to take its payment, so the demo day cannot be played through to a close. A room the demo leaves in use or settled should have that working set, copied from the day's empty templates. A free or booked room should have none. Odd or deleted room entries must not produce files. I also want the demo's printer spoolers, its scripted sample day and the day close covered by tests.

Today BuildDemoInstallation converts the demo's CSV data into tables and makes the empty folders from EmptyFolders. It never looks at the room states in run/readroom.csv beyond converting them. A room with status 3 or higher is in use or settled, and it appears that way on the station. But under zovur/tmp there is no room, bill, food, feel, pay or work file for it. The station seems to rely on the hold file to let someone claim a room. So any room the demo presents as occupied is stuck, and a scripted day that settles a table cannot take the payment.

I could ship ready-made per-room files in the data folder. That would duplicate the _tmp templates once per room and drift whenever a template changes. A better way is to produce the working set while building. For every live readroom record with status at least 3, I copy each zovur/day/<kind>_tmp.KUV to zovur/tmp/<kind>/<kind><room>.KUV. The templates are already converted by then, so the copies are exactly what a station opening the room would start from. They are also empty, which matches a settled room. The step has to run after the folders exist, so it goes right after the EmptyFolders loop. I still need to confirm that the tmp/<kind> subfolders are among those folders.

The edge cases are these. If readroom.csv is missing, the step does nothing and succeeds. It also does nothing if the table lacks room_no or status. Deleted records are skipped. Status is read with atoi, so statuses 1 and 2 give nothing. The room number is trimmed, and an empty one is skipped. So is one containing '/', '\' or '.', because the number becomes part of a file name, and a value like "../x" must not produce a file such as tmp/x.KUV or one outside its kind folder. A template that does not exist is skipped per kind rather than failing the build. A copy that does fail reports the target path and the system message through error, and it stops the build. Copies overwrite, so a rebuild stays repeatable.

The test writes a readroom.csv with rooms at statuses 1, 2, 3, 5 and 6. It includes a deleted "*" row for 301 and a "../x" entry, plus distinct template contents per kind. It then checks that A01 and A02 have no files and that A03, 204 and 205 have all six. Each of those six must equal its day template byte for byte. Neither traversal target may exist.

Beyond the builder, I want the demo data itself pinned down. A spooler in work/printsvr.csv that has no matching row in run/Pstatus.csv never prints; it only logs that it found none. So a data test checks that each spooler's no and ps_prt_no pair occurs exactly once in the status table.

Finally, an end-to-end test runs scripts/demo with --no-build on a temporary build folder. It symlinks the already-built programs and tools there and plays scripts/samples/day.txt. It counts the ticket pictures per port: six on COM1, two each on COM2 and COM3, one on COM4, none on COM5. It checks that the first picture on each printing port is non-trivial in size and that the named screenshots exist. It reads the closed day's history logs for 2024/06/01, where A03's bill 00010 must total 6000, be fully paid, and have poll 4. The bill's dishes must be 0101 and 0201, its taste 少辣, and its payment 10000 tendered for 6000. Bills 00006 and 00007 must be settled as well. The day's bill_log must now be empty and accounts must show 2024.06.02. A small Rows helper decodes a table file into trimmed, lower-cased field maps to keep these checks readable.